The sources don't follow one layout. Some short functions sit on one line and others are expanded. Long calls, lambdas and brace initializers are wrapped by hand in several different ways. Column-aligned tables drift out of alignment. Some files list their own header with the other includes rather than first. Every edit then carries stray whitespace noise, and reviews get harder to read. I want the tree brought to one consistent, tool-enforced layout, including the surface blocks test, without changing any behaviour.

The surface blocks test currently includes "render/surface/surface_blocks.h" in the middle of its alphabetised project includes. It is the header the test exercises, so it would normally come first, on its own, so the test also checks that the header compiles with nothing included before it. Elsewhere in the file the layout is hand-made. The one-voxel case table puts `{16, 16, 16,` on one line while the marked-block list wraps beneath it. The `make` lambda's body sits on one long line. The `dirs` array in `ray_fan` has alignment columns that no longer line up. The `SurfaceTrilinearKernel` brace initializer in `march_ray` breaks after the half vector and leaves a lone `true}` on the next line.

None of this is a bug; it is the cost of having no single formatter applied. The other files changing at the same time show the same drift. In some, one-line function bodies need expanding; in others, a struct member written over four lines should collapse to one. Long parameter lists and long statements also need re-wrapping at a consistent column. So I'm running the formatter across the project rather than hand-fixing this one file, and accepting its output as written, including choices I might not make by hand. An example is splitting `{16, 16, 16, ...}` into one element per line once the initializer no longer fits. Fighting the tool with local overrides would defeat the point of making formatting mechanical.

The one edit here that is more than whitespace is the include move. Putting `surface_blocks.h` first, separated by a blank line, makes it the main include. If that header had been relying on gtest or the standard headers arriving earlier, the build would now fail. That would be a real finding, and I'd fix it in the header rather than undo the reorder. The remaining project includes keep their existing order and just close up around the gap.

I need to confirm that every change in this file is layout only. The case values stay the same, including the far-corner case {15, 17, 22} and the last voxel {20, 18, 22}. The lambda's comparison with FAINT and CLEAR is unchanged. The twelve ray directions keep the same values in the same order. The kernel still gets the grid, the classifier, the half-vector components and `true`. The march call and its arguments are untouched. Since the test logic is identical, nothing new needs pinning down.

For verification, the existing test suite is the check: it should build and pass exactly as before. A second run of the formatter should produce no further changes, which shows the tree is now stable under the tool. It's probably worth wiring a format check into CI afterwards so the drift doesn't come back, but that is outside this file.